The unit test for reading XBF files with type detection suppressed tries to cover two cases at once. One is a decidable old file, which the golden case old_xbf_with_detection_suppressed should already cover. The other is that the type question comes before the magic check. Its counts run across both halves, and its name does not say what it checks. I want the test to check only the ordering, with a name and comment that say so.

Today SuppressedDetectionAlwaysAsks first saves a small EXT/UC16 font, strips the trailer and parses it without setting an answer. It expects a failed read, one question and a single kCreateFailed box. Then it sets xbfAnswer to FONTTYPE_EXT and parses a string that is not a font at all. It expects the question count and box count to reach two. The second half checks the behaviour that is specific to this setting: the question is asked before the magic is examined. But its assertions depend on what the first half left behind, and the first half repeats what the golden case is meant to cover. I still need to confirm that old_xbf_with_detection_suppressed really covers the decidable old file with detection suppressed before I drop that half here.

I am keeping only the non-font input, with the answer set to FONTTYPE_EXT. Setting the answer matters: it shows that a real answer is given and the read still fails on the missing magic. That makes the order visible. The assertions become standalone: exactly one question and boxes equal to just kCreateFailed. I am renaming the test to WithDetectionSuppressedTheQuestionComesFirst and adding a comment that points to the golden case. This way the split in coverage is explicit, and no other tests should need to change.